When a conversion gives a unit a new name and removes the old one, a power loss can leave the disk with the removal recorded but not the new name, so the unit is lost. The old name must be removed only once the new name is on the disk.

Right now ExecuteWritePlan writes the new text with WriteFileReplacing, so the bytes are synced before the name is given. It then deletes plan.RemovedName as soon as its stamp still matches request.ReadStamp. The folders whose names changed are synced only at the end of the run. Those are two different folders, or two separate updates to one folder, and nothing orders them. The unlink can reach the disk while the rename is still only in memory. I want a sync of the folder that holds the written name before the old name goes. A helper, NameOnDisk, resolves links, calls sys::SyncFolder, and returns false on failure or TError. If it returns false, the old name stays, which costs nothing.

I considered syncing every changed folder right away and dropping the end-of-run sync. That would give up the single sync per folder at the end. The header comment also needs to state the new ordering. The run-safety test should check that no non-backup unlink follows a rename before a folder sync. It must also stop assuming that every folder sync comes after the last change. Instead, the folder syncs after the last change should cover exactly the changed folders, each once.